The settings file has to cope with whatever sits at its path, not only a regular file. Today only a device there is covered, and only for reading. A named pipe with no writer could hang the program as it opens, and a folder or device could be written into or replaced. When the file stays unwritable, the loader's write and every ten-second save could each show another error box. The wanted behaviour: read such a path as holding no key, never write it, and tell the user. A lasting failure is told once, and told again only after a write has succeeded in between.

Today there are two tests. One reads /dev/zero and checks that findRecord returns 1 and readKey returns an empty string. The other writes once into a folder that does not exist and checks that one message mentions "missing/config.ini". Neither tries a pipe or a folder at the path. Neither writes into a non-regular file. Neither checks what happens when writes keep failing. The sources of risk are clear. Opening a FIFO for reading blocks until a writer shows up, and a device never reaches end of file. A periodic save that fails would raise a fresh critical box every time unless something remembers that the failure was already reported. I still need to read SettingsFile itself to see how much of this it handles, and probably change it so it checks the kind of file before opening.

I'll fold the device case into one data-driven test with three rows: pipe, folder and device. That is better than adding a near-copy of the device test for each kind, because all three must behave the same way. Each row checks four things: findRecord gives 1, readKey gives an empty string, writeKey produces exactly the message "Impossible d'écrire dans le fichier " followed by the path, and QFileInfo still does not see a regular file at the path afterwards. That last check makes sure the code does not quietly delete a folder or pipe and put its own file there. The device row keeps /dev/zero. The pipe and folder rows need a helper in the shared test support that creates a FIFO or a directory at a path. The other test files include that support header too, so the helper probably belongs there.

For the lasting failure I'll keep the missing-folder setup, because it still works when the tests run as root, where permission bits would not block anything. It does 21 writes and expects one message, of critical style. Then it creates the folder, writes successfully, removes the folder again, and does two more failing writes. The expected total is exactly two messages. That checks both that the warning is silenced while the failure lasts and that it comes back after a success.

In the code this means keeping a "failure already told" flag in SettingsFile that a successful write clears, plus a file-type check before any open or write. The write counts are arbitrary. The test only requires that many failed writes still produce a single message.